The message key tables only record a minimum word count per key. Any message with at least that many words is accepted. They cannot express a key that needs an exact number of words, one of two exact counts, or any number at all. Receivers need to state the allowed word count of each key precisely, so malformed messages are reported instead of run.

Today the output controller's key table stores a plain `size_t words` per key. `handleMessageFromPipe` rejects a message with `kMissingParameters` only when `words.size() < key.words`. The table has no way to say "exactly 3", "3 or 5" or "anything goes", and other receivers' tables probably have the same need. I want a small value type in the shared message-words header with three kinds: exactly n (plus an optional second exact count), at least n, and any. It gets constexpr factories and a `fits(count)` check. The controller table then holds these values and calls `fits` in place of the comparison.

To keep the output keys behaving as they do now, I convert every entry to `atLeast` with the same number. `fits` compares as int64 so a size_t count and an int32 n compare cleanly. A negative exact n never matches. The alternative of -1 means none, and `any` also accepts zero words. A test should cover each kind on both sides of its bound, the alternative count, exactly(0), and exactly(-1).